A GBK name list with only a few Chinese names, such as "W 88 陆逊", "C 12 平原" or "W 1 某", is refused as if it had been saved as UTF-8. The reason is that those GBK bytes also happen to be valid UTF-8. A correct GBK list should be applied, whether it comes from a file or standard input. A list that really was saved as UTF-8 should still be refused with the UTF-8 hint. Separately, a spreadsheet's own file (xlsx, ods, xls) should still get the "save as tab-separated text" hint, and that hint text should be shared with the other app messages.

Today `requireNamesNotUtf8` decides that a name list read as GBK was really saved as UTF-8 whenever its text is whole UTF-8 and not plain ASCII. That test is too loose for short lists. Two GBK bytes often form a valid two-byte UTF-8 sequence, so 陆逊 in GBK reads in UTF-8 as "½ѷ", which is perfectly well-formed. A user's correct GBK list is then refused with `kNameListIsUtf8` and told to add --utf8, which would make things worse.

The useful signal is what the text turns into when read as UTF-8. Real Chinese names saved as UTF-8 decode to CJK ideographs, and GBK bytes almost never do. I'll add `savedAsUtf8`: the bytes are not ASCII, they are whole UTF-8, and read that way they hold at least one Chinese character. I count a fairly wide set of ranges as Chinese:
- CJK punctuation, 0x3000–0x303F
- extension A, 0x3400–0x4DBF
- the main block, 0x4E00–0x9FFF
- compatibility ideographs, 0xF900–0xFAFF
- full-width forms, 0xFF00–0xFFEF
- the supplementary planes 0x20000–0x3FFFF

A list of full-width digits or 「」 still counts as UTF-8 Chinese text. Accented Latin such as "café" does not, and stays GBK. I considered tightening the check by length or by rejecting particular byte patterns, but any such rule is arbitrary. Checking whether the decoded text is Chinese matches the real question. The header comment states that every guess at a table's encoding goes through this one function, so the rule lives in one place.

`holdsChinese` decodes code points by hand. It takes the sequence length from the lead byte and masks the lead with 0x7F shifted right by the length. It does not validate anything itself, so it must only run after `isUtf8` has accepted the bytes. The `&&` order in `savedAsUtf8` guarantees that and must stay as it is. In the batch code, `requireNamesNotUtf8` switches to a helper that applies `savedAsUtf8` to `textBeforeEnd(bytes)`, and only for the GBK encoding. The comments on `refuseUndecoded` and `tableTextWithin` need rewording from "UTF-8 text" to "saved as UTF-8".

While I'm in `tableFormatHints`, I move its two hint strings into the app messages as `kHintSpreadsheetFile` and `kHintCommaSeparated`, so tests can look them up rather than repeat the Chinese text. I also shorten the OLE signature to its first four bytes, D0 CF 11 E0. Any file starting that way probably still deserves the spreadsheet hint. The batch side probably also needs a wrapper that attaches these hints under the table's name line when a run fails; that still needs a look in the batch code.

The tests should cover these cases:
- For each short list, the GBK bytes pass `isUtf8`, as an assertion guarding the premise. `savedAsUtf8` is false for them and true for the UTF-8 original.
- The UTF-8 list is refused with `kHintUtf8ForCommandLine`.
- The GBK bytes, from a file and from standard input, set the expected officer or city name.
- Full-width and CJK punctuation are accepted as Chinese, and "café" is not.
- Spreadsheet files get the spreadsheet hint, probably using a stored-zip builder for the xlsx case.